Several test files each carry their own copy of the same "pump events until a condition holds or time runs out" helper. The copies differ only slightly, some using QCoreApplication and some QApplication, and not all give the limit a default. The test suites should share one helper, so that a fix or adjustment needs to be made in only one place.

The scheduler test header declares PumpUntil with a five-second default limit, and its implementation file defines it. The body loops until pred returns true. It returns false once steady_clock passes the deadline, and otherwise calls processEvents with a 10 ms budget. At least three other test files define the same loop privately, in an anonymous namespace. One of them has a 5s default and the others have none. The window-based tests also duplicate ProgramFolder, NullDevice and the SetUp/TearDown logic, and those are moving into a shared WindowTest base. That makes this a good moment to give PumpUntil a home under tests/support.

I will delete the declaration here and include the shared header instead, so existing callers keep compiling. The shared version should keep the five-second default, since the scheduler tests probably call it without a limit. It should probably use QCoreApplication::processEvents, which is the same static that QApplication inherits, so widget tests lose nothing. The anonymous-namespace copies have to go, or calls become ambiguous. Pump still passes an explicit time. The build files likely need the new support source. The existing tests exercising timeout and success cover it.